Several test files begin with a long, hand-kept list of using-declarations for the shared test helpers in the `testing` namespace. The lists drift: helpers missing from them, such as `FaultyFileSystem`, `Call`, `recordBytes`, `ReferenceReader`, `recordFrom`, `runChild` and `As`, are still written out as `testing::...` in test bodies, while others are used bare. The mix makes the tests harder to read. Each new helper also means editing every list. I want every helper usable unqualified in these files, with the tests behaving exactly as before.

In this file, five helpers are pulled in one by one: `descriptorsOn`, `fdInfo`, `readBytes`, `TempFolder` and `writeBytes`. Other helpers are spelled with the namespace prefix. The lock test prefixes `FaultyFileSystem` and each `Call` value, and the torn-tail test prefixes `recordBytes`. The fault-injection and concurrency test files have the same pattern with longer lists. The cause is only that the lists are not complete. There is no reason some helpers should be qualified and others not.

I could add the missing names to each list. That keeps the same upkeep problem, and the lists would soon drift again. Instead I replace each list with a single `using namespace testing;` inside the anonymous namespace within `records`. Then I drop every `testing::` prefix in the bodies, such as `testing::Call::Read`, `testing::recordBytes`, `testing::ReferenceReader`, `testing::runChild` and `testing::As::Unprivileged`. This is acceptable here because these are test-only translation units and the helper namespace is our own. The one I mean is the nested `testing` that the old declarations already resolved to, which name lookup probably finds before any global `testing`.

A using-directive brings the names in as if they were declared in the nearest namespace enclosing both, which is probably `records`. Names declared in the anonymous namespace, such as `kExample`, `recordOf` or `idOf`, therefore still hide helpers of the same name rather than clash. A helper that shares a name with something declared directly in `records` would become ambiguous, though. I still need to check for overlaps like that. No test logic changes, so the check is that all three files still compile and every existing test passes unchanged.